The measure alignment between two chart versions does not keep as many measures unchanged as it can. A Changed step costs the same as a lone addition or removal, so it can pair measures as edits when leaving them Same would be more faithful. Among several possible edits it also has no notion of which measures are most alike. Reviewers need the marks to show true insertions and edits, with the most measures left unchanged.

Today alignInTable minimises a Cost made of non-Same steps and then tick shift. A Changed diagonal adds one step, the same as a Down or Across. So a path that pairs every measure as Changed can tie with or beat a path that keeps more measures Same and uses one Added plus one Removed. Nothing in the cost ranks Changed pairs by similarity either. I'll make the first priority the count of unpaired measures, with Changed counting 2 because it stands for a removal and an addition. Next come the old step count, so that a removal and an addition at one place still merge into an edit. Then comes an unlike score, and shift stays last. The table's first row and first column are seeded with matching unpaired and step counts.

For unlike, the AlignedInput needs a per-measure 64-bit sketch, with one bit for each note's place and kind. The popcount of the XOR of two sketches then shows how far apart the notes are. The sketch is only a rough measure because bits can collide, but that is good enough to break ties. Whatever builds AlignedInput will probably have to fill in sketches alongside kinds, and that code still needs a look. I'll rewrite the header comment to give the new order of priorities. Tests should check that an inserted measure is Added while its neighbours stay Same, and that an edit in place is still Changed. The comparison tests will have to be updated wherever their expected marks shift.